A library whose string-table blocks each have their own data entry over the same long strings, each entry starting a little further into the data, is refused outright today. The reader copies every block's strings out of the file, so such a file would need far more memory than its own size, and refusing it was the only guard. Such a library should load, and each block should return exactly the strings its entry points at. Memory should stay tied to the file's size however the blocks overlap, so odd but valid files no longer fail to load.

Right now the parser works on a borrowed view of the file. It decodes each string block into a shared `char16_t` pool and records a position and length for each of the 16 slots. `WalkBlocks` keeps a map keyed on the data entry's (rva, size) so that identical entries share one decoded copy. Entries that overlap but start at different offsets get no such sharing, and each one is decoded in full. The overlapping-blocks test sets up 1024 entries over long runs, each two bytes further along, and today it expects `Parse` to return null because decoding them all would take far more memory than the file holds. That refusal exists only because the parser copies.

The cause is the copy itself, so I want to stop copying. I could refine the dedup to recognise sub-ranges, but that still allocates per block and needs another limit to go with it. Instead the image will own the file's bytes, and each slot will store just the file offset of its count word. Offset 0 can mean "empty or past the end of the block", because offset 0 is the "MZ" header and never a string. The index is then a fixed 16 offsets per block, whatever the overlap. Decoding can no longer fail, so `WalkBlocks` stops returning a result and `Run` only refuses on bad headers or directories.

Because offsets come from arbitrary RVAs, a string may sit at an odd address. Casting to `char16_t*` is therefore wrong. `FindString` will hand out an `unsigned char*`, and callers read each code unit little-endian through a small helper. The loader has to change with this. It must read the whole file into a buffer it owns and pass ownership to the parser. It must also stop relying on the file's bytes dying at the end of its scope. The UTF-16 to UTF-32 conversion in `ReadString` needs to read units through the helper instead of indexing.

For tests, the local `Find` helper builds a `u16string` unit by unit. The overlap case must now load. Sampling every 97th block, slots 0 and 3 should give the full run of 0x0FFF units of 0x0FFF. Slot 4 should be absent, since four counts fill 0x8000 bytes. The random-damage test should read the last unit through the helper, with the length still bounded by the file size.